A memo offers no way to get its text as the lines the user actually typed. Word wrap splits display lines, so reading lines through the line map gives wrapped fragments, not the real ones. Callers need a list of the text split only at its line breaks, and the memo owns that list. Scripts and the designer also need to reach the memo's Lines. Lines must not be written out, since Text already holds the same content.

Today `GetLine` and `GetLineBounds` work through `m_map`, which holds display lines. With `WordWrap` on, one text line becomes several entries, so nothing gives back the text as it is split at its breaks. I will scan `m_text` directly. I use `BreakLength` to find each break and skip it, which copes with multi-unit breaks such as CR LF. Each piece goes into a `TvgWideStringList` that the memo keeps in `m_unwrapLines`. I fill it inside a `TvgUpdateScope` so listeners see one change, not one per line. The list is created lazily and reused. A caller's pointer stays valid, but its contents are replaced on the next call.

The edge cases need care. Empty text gives an empty list, not one empty line. A trailing break gives a trailing empty line. Consecutive breaks give empty lines between them. The scan calls `BreakLength` at the end of the text before it checks the bound, so I need to confirm that it returns 0 there. I also register `Lines` with `.Stored(false)`, and I still need to confirm that `GetLines` and `SetLines` exist. Tests should cover empty text, one line, LF and CRLF, a trailing break, consecutive breaks, and that word wrap does not change the result.